When the dialogs read a typed number, they accept only the locale's decimal separator. They also accept "nan", "inf" and values that overflow, and they give the same vague complaint for every failure. Users should be able to type "." or ",", and non-finite or out-of-range values should be refused with a message that says what is wrong.

Today the Qt layer's ParseNumber trims the text and hands it to QLocale::toDouble, which returns only a yes or no. A dot typed in a Russian locale fails. Nothing says whether the text was garbage, infinite or beyond double range, and a "nan" that the locale accepts would slip through into the computation. I want the parse itself in the locale-free number text header, next to FixedNumberText, with no Qt in it. It trims blanks, maps "," to ".", drops a lone leading "+" that from_chars rejects, and uses from_chars. The result is a small error enum rather than a bool, so the dialog side can say which of four things went wrong.

The awkward case is result_out_of_range, which does not tell overflow from underflow. I retry as long double and compare the magnitude with 1. If that also fails, I look at the sign of the exponent. "inf"/"nan" parse but fail isfinite. Anything left over after the number, including a second sign, counts as not a number. `out` stays untouched on failure. The Qt wrapper becomes ReadNumber, returning a message, and the dialog helpers need reworking around it. Tests should pin down "1,5", " +2.0 ", "+-1", "1e400", "1e-400", "-InF", "" and "1.2x".